The band analyser has only two speeds. Processors with the widest vectors get the eight-lane path. Every other processor falls back to the slow band-by-band loop, even when it can do four-lane vector work with fused multiply-add. The run call only takes a yes/no switch for wide vectors, so tests cannot force or compare any other route. I want a middle path for those processors, fused arithmetic wherever the hardware offers it, and a caller-chosen kernel (plain, fused four lanes, or fastest) to replace the boolean. The dip bank should follow the same scheme.

Today `BandAnalyser::run` takes `allowWideVectors`. When that is true and `hasWideVectors()` reports support, it calls `runInRegisters`, which keeps eight-lane vectors of coefficients, envelopes and both cascade stages in registers for the whole piece. Otherwise it calls `runBandByBand`. The eight-lane arithmetic is written to round exactly like the scalar loop: a plain multiply, then a plain add. So a machine without the widest vectors gets no vectorisation at all, and a machine that has fused multiply-add gains nothing from it.

I want one kernel body that is generic in lane count and in whether it fuses. I'll make `runInVectors<Lanes, Fused>` an always-inline template, and make its load and store lambdas always-inline too. That way the body gets compiled inside each target-attributed wrapper and picks up that wrapper's instruction set. Without forced inlining it could end up as an out-of-line instance built for the baseline target. There will be two thin wrappers. `runEightLanes` uses the wide target and fuses whenever fused vectors are compiled in. `runFusedFourLanes` uses the fused target at four lanes. Dispatch then checks, in order: fastest with wide vectors, then anything except plain with fused vectors, then band by band. This uses the same `Kernel` choice the dip bank is switching to, with the same order.

Fusing wants every update to have the form a·b + c. So I'll store b0 and the negated coefficients −b0, −a1 and −a2 once, at load time. Each stage then becomes y = b0·x + z1, z1 = (−a1)·y + z2, z2 = (−a2)·y + (−b0·x). The envelope becomes rise = y·y − env, then env = rise·coef + env. The non-fused branch uses the same negated values: y = z1 − (−b0·x), z1 = z2 + (−a1)·y, z2 = (−b0·x) + (−a2)·y. Negation is exact, so every intermediate rounds the same as before, and the plain kernel still matches the band-by-band loop bit for bit. Folding the two hand-written stages into a loop over `stage` also removes the duplicated code.

There are a few edge cases. The fused intrinsics sit inside `#if QL_FUSED_VECTORS` within `if constexpr (Fused)`. That way an eight-lane build without fusing still compiles, because the branch just goes empty. It relies on `QL_FUSED_VECTORS` always being defined as 0 or 1, since it is passed straight as the template's bool. `groups` is `kNumBands / Lanes`, so the band count has to divide evenly by four as well as by eight. That is worth a static check. I'll also switch the group and stage indices to `size_t`, to match `groups`.

Elsewhere, the header for `BandAnalyser::run` has to take `Kernel` instead of the bool. Its default should probably match the dip bank's `Kernel::fastest`. Every caller that passed `allowWideVectors` needs updating, and the dip bank's `runPlanned` gets the same treatment. One part needs care: `isFused(kernel)` is how a test decides which reference arithmetic to expect. "Fastest" ends up fused only if fusing is compiled in and the fastest route actually runs a fused path. On a processor with neither wide nor fused vectors it falls through to the plain loop. So I still need to check that `isFused` accounts for the runtime checks as well as the enum value.

The test should run every kernel at several sample rates, in 32-sample pieces. It should compare each band against a scalar reference. For non-fused kernels that reference is the plain `Biquad::process` cascade plus the plain envelope update. For fused kernels it is a `std::fma` version with exactly the same operand order: b0 by in plus z1; −a1 by y plus z2; −a2 by y plus −(b0·in); then the envelope as fma(fma(y, y, −env), coef, env). Exact equality is the right bar, because any drift would mean the kernel rounds differently from what the reference claims. A matching dip-bank reference that uses fused section steps belongs alongside it.